In a right-to-left layout, the overview card's title sits at the wrong edge when it is a Latin product name. Qt aligns the label by the text's own script, not by the page direction. The title should start at the card's leading edge, on the right, whatever script it uses.

Right now the card's title label has no explicit alignment. A QLabel with default alignment follows the direction of its text. So a Latin title, such as a product name, hugs the left edge even when the application's layout direction is right-to-left. Meanwhile the toggle beside it mirrors with the layout, so the title ends up detached from the leading edge. I want the title pinned to the leading side of the application's direction, vertically centred. I'll read the direction from QGuiApplication::layoutDirection() and pass it through FRWDirection::leading, the same helper family the row delegate uses through trailing.

One edge case: this reads the direction once, at construction. A card built before a direction switch would keep the old alignment, and that probably needs a look. The switch itself must also place its "on" knob at the trailing end under right-to-left. The delegate's total line should stop being forced left-to-right. A test should set the application to right-to-left, build a card with a Latin title, and check that the label's alignment includes Qt::AlignRight.